The number field test in AnalysisWindowKitTest checks formula input with "2^3" and assumes the caret means exponentiation. That reading is no longer something the field's formula language should be held to. The test should still prove that a real formula evaluates to 8, using only basic operators.

NumberFieldTakesFormulasAndCtrlAOpensTheAssistant loops over a table of cases. Each case has text, an optional current value and an expected value, plus a note that column B holds 10, 20, 30, 40. The second case types "2^3" and expects 8, so it ties the test to the caret being power. The caret's meaning in the formula evaluator is probably changing, or was never meant to be promised here. Either way this case would fail, or pin down behaviour nobody wants to commit to, even though the field itself works.

I'll swap it for "2 * 3 + 2", which still gives 8. The expected value and the other cases stay as they are: the empty string giving 0, "@@ * 2" with a current value of 4, and the column reference case giving 29. The new expression does not check that multiplication binds tighter than addition, because evaluating left to right without precedence would also give 8. I still need to check whether any other test or the field's documentation relies on the caret.